The Advanced Functions page does two jobs at once. It reads and writes the meter's lockout masks, display texts and print string, and it keeps all of that state inside its own check boxes and line edits. Because of this, nothing about the page exists until its view is built. The page lock limit that Code 10 detection sets also sits in shared state instead of with the page it belongs to. I want the page's data and its meter traffic to live apart from the widgets, with the view only showing that data and passing the operator's edits on. Then detection and tests can work without building the view.

Today `AdvancedPage` owns everything. Its `enter` holds the widgets unread and then reads the three mask registers 705, 706 and 707 through `lockoutmask::fromReply`. It reads the sixteen display texts by letter, mapping each field's tag through "TUVWLMNOPQRSHIKJ" and right-aligning them to a width taken from the model code. Last it reads the print string under 'X'. The check boxes carry their bit in a "tag" property. `checkedBits` and `countedBits` rebuild a mask from the boxes, and the code mask's counted range depends on `shared->pageLockLimit`. `writeMask` builds its command only once the line is free. Texts and the print string are written on focus-out, and only if the widget reports itself modified. `adaptTo` shows the Code 10 row and sets the lock limit to 14.

The root problem is that the widgets are the state. Whether a mask has been read, what bits it holds and what the limit is all exist only while the view is alive. The limit also leaks into shared context. So detection has to reach into a view to adapt it, and tests have to find check boxes in the whole window. The fix is to take this page's model from the setup with `context.setup->model<...>(PageId::Advanced)` and hold it by reference. The register reads and writes, the letter mapping, the counted bits, the kept bits, the lock limit and the Code 10 decision all move there. The page keeps only layout. Moving just `pageLockLimit` would not be enough, because the mask values would still have no home without a view.

The page becomes a thin view. `showModel` runs once at construction and again on the model's `changed` signal. It sets each box from `isChecked` under a `QSignalBlocker`. It enables a box only when its mask has been read, and it never enables the kept boxes: bits 7 and 15 of register 707 are shown nowhere and only reflect the bits as read. The Code 10 label and box follow `hasCode10Row`. A text field is reset only when its text differs from the model's, so the cursor and a half-typed edit survive a refresh. The same holds for the print string. Every keystroke goes to the model through `textChanged`. That also covers pastes and screen-reader edits, which `isModified` handled unevenly. Focus-out then tells the model to leave the field, and the model decides whether anything needs writing. This only works if every update the program makes is done with signals blocked. Otherwise a read-back would count as an operator edit and echo a write.

Some details need care. The box and text construction splits into `buildTexts` and `buildBoxes`. The `Texts` placement table no longer holds tags or creation text, so its order must match the model's order of texts, and I'll note that order beside it. The tooltips and accessible names come from the model's item names. The initial "Peak"/"Chnl1" texts and "Print String" now come from the model as well. Box toggles and focus-out calls stay wrapped in `runGuarded`. The tab-order `previous` pointer moves down to where it is used.

The clock panel gets the same treatment. `MeterClockPanel` takes the model's clock model, and its buttons call model operations instead of its own handlers. The tests that read `shared().pageLockLimit` must ask the model's `pageLockLimit()` instead. The check for `CheckBox1613` should look inside the Advanced page, since that view may be built after detection.

Tests should pin down the following. After detecting a model with option B or 3, the limit is 14 with no view built, and 13 otherwise. The Code 10 box is hidden or shown to match when the view is made later. Entering the page still reads the same registers in the same order. An untouched field writes nothing on focus-out, while an edited one writes once. The kept 707 boxes stay disabled after a read.